When a device has no step kernel, it is stepped through its type's Update. The step plan has its own inline copy of the rules for that: how pins are read and written, how unconnected pins, open outputs and kept outputs are handled, and which outputs get written. Those rules should live in one shared place, so every path steps a type identically. The header comments should point there.

Today evaluateThroughType fills a TPinBuffers with inputs compared against wants, zeroing any input past x.nIn. It takes outputs from the holder's recallOutputs, or else reads them from the nets, with the sink slot reading 0. It then calls Update and rememberOutputs, and writes back only min(max(k,0), nOut, x.nOut) outputs. The header says this follows "the pin rules of stepThroughType", yet the code spells those rules out itself, so the two can drift apart.

I will give the array-backed path a small Pins accessor (input, output, drive over val, pins and wants) and hand it, with the holder and scratch, to runThroughType in circuit/StepThroughType.h. That way the clamping, recall and write-count logic lives in one place. A plain shared comment over a kept inline copy would not stop drift. The Pins object only knows the entry's nIn and nOut, so the shared helper must still clamp to the type's own pin counts. The header comments need to name the new home.

A test should pin down several cases: fewer connected pins than the type has, an open output, k smaller than nOut, a negative k, and a holder that keeps its outputs. Each should give the same net values as the current code does.